Finding the strong exclusion does more counting than it needs. For every carried position on both the probe and the gallery side it counts the cells inside the area over the larger strong window, even where the exclusion window around the same cell is already known to hold enough cells inside. At such a position the strong window, which contains the exclusion window, cannot come out empty, so the count is wasted. This runs on every group, so the cost adds up. The strong marks should stay exactly as they are now, and positions whose outcome is already settled should not be counted.

Right now `findStrongExclude` clears both strong arrays and calls `markSparseWindows` twice, once per side. Each call uses `STRONG_REACH` with a minimum of one, so a position is marked only if no cell of its window lies inside the area. `markSparseWindows` has three paths: no mask, where everything is marked when the minimum is positive; unsummed sums, where `countInsideCells` runs per position; and the summed path, which computes a window origin from the cell shift. Each path visits every one of the `count` positions.

`markExcludeWindows` already marks positions whose smaller window, at `EXCLUDE_REACH`, holds fewer than `EXCLUDE_MIN_INSIDE` cells inside. While `m_windowMarksKept` is set, those marks sit in `m_windowMarksP` and `m_windowMarksG`, and `remarkExcludeWindowG` refreshes single gallery entries. If the strong window contains the exclusion window around the same cell, which needs `STRONG_REACH >= EXCLUDE_REACH`, and the exclusion minimum is at least one, then any position the exclusion pass left unmarked has at least one cell inside its strong window. So it can never be strongly marked, and counting its window is redundant.

I want to give `markSparseWindows` an optional filter array, `only`. A position the filter does not mark gets written as 0 with no counting, and null means today's behaviour. I considered checking the filter inside `findStrongExclude` and calling the marker once per position. That would discard the batched summed path and its per-call setup, so the filter belongs inside the loop. I also considered reusing the exclusion counts directly, but the windows differ in size, so the larger window still has to be counted where the smaller one marked. The skipped entries must be written explicitly as 0, because the no-mask path and both loops assign every entry and callers should not depend on a prior memset. In the no-mask branch, the filter just joins the existing condition.

The implication only holds under those two constant relations, so I'll put a `static_assert` next to the call to guard against someone retuning the reaches or the minimum later. The filter is only trustworthy while the marks are kept. When `m_windowMarksKept` is false the arrays may be stale, so I pass null and count everything. I still need to check that nothing else, such as a regrow of the group, changes the carried positions without `remarkExcludeWindowG` being called. Otherwise a stale gallery mark could hide a strong exclusion. The pairs of the current group are cleared afterwards as before, and the filter does not affect that.

The other callers, `markExcludeWindows` and `remarkExcludeWindowG`, get null so their behaviour does not change. The declaration's comment should describe the new parameter and the condition under which passing it is valid, namely that the window holds the one the filter was marked by, at a minimum it met.

The existing sparse-window test sweeps mask widths below, at and past blocks of 16 cells, plus one mask too large to sum, with positions at every cell and past the edges. It should add a third pass: reach 3 with minimum 1, filtered by the marks the reach-2 pass with minimum 20 produced. That pass should still agree exactly with the hand count. This pins down that filtering never changes a result on either counting path, summed or unsummed, including edge cells and the position that rounds towards zero into cell (0, 0). The failure message should include the reach so a broken filtered pass can be told apart from an unfiltered one.